Dropping a chat export on the importer only works today for Telegram (a JSON object or a folder with result.json), WhatsApp (a ZIP or a chat text), history files and text histories. Exports from other chat services, such as Messenger or Instagram threads, Signal chats and Discord channels, are either not recognised at all or are mistaken for Telegram, because any JSON object counts as Telegram. Many of these exports come as a tree of folders rather than one file. Import detection should pick the right source for these formats, for single files and for unpacked export folders, so users can import them by dropping them.

Right now `SourceOfFile` reads the first 4096 bytes and decides by hand. A "YSV" magic means history files. A ZIP signature means WhatsApp. Any text opening with `{`, after an optional BOM and whitespace, is taken as Telegram. A line that `OpensWhatsAppMessage` accepts means WhatsApp, and the 38-hyphen marker means text histories. `SourceOfFolder` first checks result.json, then looks at the top-level *.ysv, *.zip and *.txt files, and never goes any deeper. So a Messenger thread JSON or a Discord channel JSON would be labelled Telegram, and an export kept in subfolders is not found at all.

The chat formats are moving into a shared table, where each format carries its own reader, source id, recognition and the masks for its files below a folder. Given that, I want this file to stop knowing about any specific chat format. The ZIP and JSON-object sniffing and the WhatsApp line check all move behind `RecognisedChatSource(path)`, and its answer's `Source` is returned. The "YSV" magic and the text-history marker stay here, because those are not chat formats. Order matters. History files are still checked first, then the chat formats, then text histories. That way a chat text that happens to contain hyphens is not taken as a history. The local `Opening` helper goes away in favour of `FileOpening` from the platform file helpers. `IsZipFile` also leaves this file, so whoever calls it needs a look to find where it now lives, probably next to the WhatsApp reader.

For folders, I keep the result.json shortcut. I add *.json to the top-level masks, so a single Discord channel file or a loose thread file is found. If nothing at the top level matches, I walk down with a recursive directory iterator. I could instead list fixed subfolder names per format, but exports differ too much for that (inbox/<thread>/message_1.json, channel files of a server), so I let each format state the depth and file-name masks it expects. At each regular file below the root, I try the formats whose `Read` is set and whose `Depth` allows that level. I only call `RecognisedChatSource` when one of the format's `MasksBelow` matches, and I accept the result only if the recogniser picks that same format. That keeps a stray JSON file deep in the tree from being claimed by some other format whose masks never named it.

The walk has to stay bounded, because someone may drop a home folder. I stop after 2000 entries, turn off recursion below depth 5, skip folders I may not read, and use the error_code overloads so a failure ends the walk quietly with nullopt instead of throwing. Entries at depth 0 are skipped, since the top level was already handled through ListFiles.

Some edge cases to keep in mind. A BOM before `{` used to be handled here, so the recognisers should still handle it. A folder with both a result.json and a Discord JSON still gives Telegram. Non-regular entries such as symlinked directories or sockets are ignored through `is_regular_file(failure)`.

Tests should check the following. A Messenger thread folder nested a few levels down is recognised as its source. A Discord channel JSON, both dropped alone and inside a folder, is not called Telegram. A Telegram result.json still wins. WhatsApp ZIPs and chat texts still map to WhatsApp. A folder with nothing importable returns nullopt, without throwing, even when it is deep or partly unreadable.